The text arena takes each block as an ordinary 1 MiB heap array plus a little slack. For large signature sets this means lots of memory that huge pages do not back, and more TLB misses while loading and lookup. Blocks should come from the project's large-block allocator and be sized so that a block plus its slack fills one huge page exactly. Running out of memory should be reported to callers, not thrown.

Today `TextArena` keeps `std::vector<std::unique_ptr<char[]>>`. `allocateInNewBlock` pushes `make_unique_for_overwrite` arrays of `blockSize_ + kCopySlack`, with `kBlockSize` being 2^20. The slack pushes every block just past a power of two, so the block can never line up with a page. I raise `kOffsetBits` to 21 and set `kBlockSize` to 2^21 minus `kCopySlack`, so the block and its slack make exactly one 2 MiB page. `kMaxBlocks` follows from the formula and drops to 2^11 − 1, but each block is about twice as large, so total capacity stays much the same. A text longer than `kBlockSize` still gets a block of its own length plus slack. That size is not a page multiple, so `LargeBlock::allocate` has to handle odd sizes.

`LargeBlock::release` needs the size back, so a bare `unique_ptr` will not do. I add a small move-only `Block` that holds the pointer and size and releases them in its destructor. Its moves are noexcept so the vector can grow without copying. A block moved from by construction holds null, so `release` probably has to accept null; that needs a look. When allocation fails, `allocateInNewBlock` sets `out` to null and returns `kNoRef`. Callers such as `SignatureTable::keepRoom` already check for `kNoRef`. Tests should pin down that block plus slack is 2^21, that an allocation crossing a block boundary works, that an oversized text gets its own block, and that a failed allocation gives `kNoRef` and null.